When a reply is too big for the socket to take at once, the connection thread hands the rest back to the listener, which finishes it on its event loop with its own deadlines. This spreads the send of one reply over two threads and adds a good deal of bookkeeping to the listener. I want the listener to only accept, read and hand on requests. The connection thread that answers a request should send the whole reply itself, waiting only within the existing send timeout, and then close the connection.

Today the platform layer has two send functions. SendAvailable sends what the socket takes right now and stops at EAGAIN or EWOULDBLOCK. It always writes the count to *sent. SendAll calls it in a loop and polls for POLLOUT between calls. It uses MillisecondsLeft against a deadline, which is bounded only when timeoutMs is positive, and reports ETIMEDOUT when no time is left. SendAvailable exists only for the hand-back path. A connection thread tries once, and whatever is left goes as a Reply into m_pendingReplies. ServeListener then swaps that queue out under the mutex, keeps each reply in its Held map with a replying flag, registers the socket with the poller as writable, and keeps a second sendDeadlines queue alongside readDeadlines.

I am dropping that path, so ServeConnection can simply call SendAll with kSendTimeoutMs and then FinishConnection. That makes SendAvailable dead, and I fold its loop into SendAll. On EAGAIN, SendAll polls with the time left and retries. It fails with ETIMEDOUT when left is 0, and with the errno when poll fails other than by EINTR. EINTR from send or poll just loops again. One behaviour to keep: SendAll only writes *sent when the pointer is non-null. The old SendAvailable wrote it unconditionally.

Several things have to go with it: the SendAvailable declaration, the Reply struct, m_pendingReplies, the replying and sent fields of Held (which becomes a plain Reading), sendDeadlines, the hold and finishReply lambdas, and the comments that describe the hand-back. The server test on non-reading clients should still check that a long reply arrives whole once its client reads. Whether many non-reading clients can tie up every connection thread until the send timeout expires still needs a look in that test.